Command-line parsing should take the arguments as UTF-8 text, so that scenario paths and other arguments with non-ASCII characters reach the options intact on every platform. Running the program with a lone scenario file must keep working as with --scenario, and this behaviour should be testable without starting the program.

The header already offers scenarioAlone, which decides whether the only argument is a scenario: no option, no command, and no misspelt command unless such a file exists. Turning that into a --scenario run is probably left to the caller working on raw argv, which cannot carry UTF-8 text where the platform hands over wide strings. So I'm adding one entry point, parseCommandLine, that takes the arguments as a vector of UTF-8 strings with the program's name first. I take the vector by value so it can insert "--scenario" right after the name when there are exactly two entries and scenarioAlone agrees. It then builds a vector of C-string pointers into those strings, which live until app.parse returns, and hands over argc and argv. I'm keeping the argc/argv form rather than CLI11's vector overload because, as I recall, that overload expects the arguments reversed and without the program's name. CLI11's errors, calls for help among them, pass through to the caller, and the doc comment says so.

The caller probably has to change too. It should convert argv with the new utf8Arguments helper, which throws on text that is not valid Unicode, and then call this function. The header also needs <vector>. Tests should check four things: a lone scenario path parses as --scenario; a lone command or option is not rewritten; more than one argument is passed through untouched; and a non-ASCII path arrives byte for byte.